Windows that show report archives, their fields, user-defined references and reference column captions always show the stored simplified Chinese text. Item, host table and subsystem names already follow the session's language. A traditional Chinese or English session therefore shows a mix of languages. These archive, field, reference and column names should also appear in the session's language wherever the account has a translation, and keep the stored text otherwise.

SessionNames currently reads one hash per kind of name for the session's locale: items, columns, parents, host tables and their long forms, and subsystems. Callers use accessors such as subsystem() that fall back to the stored text. Report archives and their fields, and user-defined references and their column captions, have no such lookup, so they always show the simplified Chinese. The translations live in Rpt_GRPDef_lang and Rpt_ItmDef_lang. For references they live in refdesign_lang and AA_ColumnDic_lang, which sit in the metadata database (ZxMeta_ plus the account id) and are reached through that database name. That lookup needs a login. Without one, I return before reading the two reference tables.

I am extending the same read-once pattern instead of having each window query the language tables itself. A window's "related archive" may be a report table name or a reference id in brackets. So I store both in one archive hash and key reference names as "[" + id + "]". That gives callers a single archive() call. Field names and column captions need two-part keys, which I join with a newline. An empty stored text stays empty. The header comment and the private members grow to match.

Tests should pin down several things. A zh-TW or en-US session gets the archive, field and bracketed reference names. A missing translation falls back to the stored text. An empty stored field stays empty. The seeded report dictionary needs translations for this, and the metadata schema needs the two reference language tables. Which windows call the new accessors still needs a look.